The preset file reading and writing source is formatted by hand, and its layout does not match the rest of the codebase now being run through the project's formatter. Negation operators carry a space, include lines under the platform guard are indented, the bodies of anonymous namespaces are not, closing namespace braces have no comment, and some boolean returns break across lines. Mixed styles make real diffs harder to read and cause formatting churn. This file should be brought in line with the formatter's output without changing any behaviour on either the POSIX or the Windows path.

The file has two halves chosen by the platform guard. On non-Windows builds it has an anonymous namespace with writeAll, which loops on ::write and retries on EINTR, and writeTemporarySibling, which makes a hidden sibling with O_EXCL, fsyncs it and unlinks it on failure. It also has a read that uses open plus fstat and enforces maxBytes, and writeNew, which finishes with FileSafety::renameNoReplace. The Windows half uses juce::TemporaryFile and loadFileAsData. All of this stays as it is. What I am changing is layout only: the JUCE-style spaces after "!", the indented #include lines under "#if ! JUCE_WINDOWS", the unindented namespace bodies, and the "&&" continuation lines.

The reason is consistency. The neighbouring sources, including the FileSafety implementation and the preset trash code, are going through the same formatter pass. If this file is left behind, the next real edit to it will carry a load of whitespace noise. So I run the formatter over it and accept what it produces, rather than doing a partial manual cleanup that the tool would then fight with.

I could tweak by hand the few places where the output looks odd, but I don't want that. The clearest case is "struct stat info {}", which the formatter spreads over three lines with an empty brace pair. The tempting fix is to rewrite it as "= {}" or to add an exception in the config. The first changes source tokens just to please the tool. The second is a project-wide decision and doesn't belong in a formatting pass. The split form is still value-initialisation, so the stat buffer still starts zeroed before fstat fills it. I leave it as is, and the file stays idempotent under the formatter.

Some other results need a quick check for meaning, even though they are only whitespace. The long getChildFile argument in writeTemporarySibling collapses onto one line, but the concatenation order, the random hex suffix and its truncation are the same tokens. The two Windows return statements join their "&&" clauses onto one line, and short-circuit evaluation still writes the temporary before moving it. The closing braces gain "// namespace" and "// namespace PresetFile" comments, which have no effect. The #if/#endif structure is unchanged, so each platform still compiles only its own half of read, writeAtomically and writeNew.

Nothing outside this file needs to change for this. The header and callers are untouched, and FileSafety::isRegularFile and renameNoReplace keep their names and signatures. The real risk in a formatting pass is a reorder or a moved token, such as an include shuffled across the guard. Here the include list stays in the same order, with cerrno, fcntl.h, sys/stat.h and unistd.h still inside the non-Windows guard.

For verification, both platform branches need to build, since the preprocessor hides half the file from any single compiler. The existing preset tests should then pass unchanged. That means reading a valid preset, rejecting a non-regular path and an oversized file with the same error strings, atomic overwrite, and writeNew refusing to replace an existing target. Running the formatter a second time should produce no further changes.